Every window's title bar shows "Kelvra" tacked onto its own caption, so the main window and the other forms no longer read the way they were designed. Windows should carry exactly their own captions. Message boxes should still be titled with the program's name, "Kelvra": plain messages, error boxes and dialogs of the custom kind. Kinds that have their own caption, such as the warning dialog's 警告, keep that caption. A test should fix these titles so they do not slip back later.

Today InitializeApplication sets both the application name and the display name to "Kelvra". On the platforms we care about, Qt appends a non-empty display name to every top-level window's title, so each form's caption gets the program name added to it. The dialog service also reads applicationDisplayName in three places: in KindCaption as the fallback caption for kinds without one (mtCustom), in ShowMessage, and in ShowException. That means the message box titles depend on the setting that causes the problem.

I'll stop setting the display name and leave only setApplicationName, with a comment saying why, so nobody puts it back. The three places in the dialog service will read applicationName instead. I could have kept the display name and stripped it from the window titles afterwards. That would fight Qt on every window, and it is not clear it could be done cleanly. Reading the plain name is simpler and keeps the boxes titled the same as before. The kind captions such as 警告 and 確認 come from the switch in KindCaption and do not change. One thing still needs checking: anything else in the project that reads applicationDisplayName would now get whatever Qt returns when no display name is set.

The test should pin down the titles of the boxes that are actually shown. A zero-delay singleShot timer grabs the active modal widget as a QMessageBox, records its windowTitle and closes it. The test then calls ShowMessage, ShowException, and MessageDlg with mtCustom and with mtWarning. The first three must show "Kelvra" and the warning must show 警告. The main window's own caption staying free of the name is harder to check through Qt. It rests on the display name being unset, and I'll say so in the test's comment.